Some changes (for example the choice of Visual Quality, which a software renderer now lowers on a first run) can leave the player needing a fresh start of the program. Today the only way to get one is to quit and launch it again by hand, and any command-line arguments have to be typed again. The program should be able to restart itself with the same arguments it was started with.

Today runProgram parses the command line, applies launch options and loads the launch script. One exit path is quitProgram, which sets quitPosted and clears programRunning. programPath is already kept, but the arguments are not. The restart request will come from screen code, probably through screens/restart.h, and that code should not depend on this shell file. So I expose a relaunchProgram hook there and fill it in from runProgram with a static relaunchAndQuit. I copy argv from index 1 up to argc into launchArguments right after applyLaunchOptions, so argv[0] is left out and programPath stands in for it. relaunchAndQuit calls platformStartProgram with the path and those arguments. If that call fails it logs "Could not restart " plus the path. Either way it then calls quitProgram. The comment says the new copy waits for this one to end before opening its window. How that waiting works in the platform layer still needs a look.

While I'm here I drop the versionText global, after checking that nothing else uses it. A test should check three things: the stored arguments keep their order and leave out argv[0]; the hook is set only after the launch options succeed; and a failed start logs the message and still ends the running copy.